The Mad Painter's stroke-direction modes are mislabelled. The mode documented as circling actually lays strokes along the line to the focus, and the mode documented as pointing lays them across it. The names and descriptions should match what each mode draws, without changing how existing saved settings render.

CMadBrush::Shape takes the focus angle from atan2, which is measured from the horizontal. The stroke's half extents come from L sin and L cos of dTheta, so the stroke angle is measured from the vertical. Because of that mismatch, adding HALF_PI to the focus angle makes the stroke lie along the focus line, and leaving it off makes the stroke lie across it, circling the focus. Today the HALF_PI case sits under PAINT_CIRCLING (2), so the names are swapped relative to the drawing. I could move the HALF_PI into the other case instead, but that would change how every stored value 2 or 3 renders. So I keep the numbers and their behaviour and swap the names: 2 becomes PAINT_POINTING and 3 becomes PAINT_CIRCLING. I also rewrite the enum comments to explain the angle conventions.

Since PAINT_CIRCLING is now the highest mode, AutochooseMadPainter has to use it as its upper bound, so the random pick still covers modes 1 through 3. ValidateMadPainter probably range-checks against one of these names too, and any UI labels or other uses of the names still need a look. A test should pin down that with zero extra angle, mode 2 gives strokes radial to the focus and mode 3 gives tangential ones.